The simulator's fault injection can drop, corrupt, refuse or disconnect answers, but it cannot simulate an ECU that hangs for a while before replying. Users need a stall fault with an adjustable duration, and the --fault help text should list it, so client timeout and retry handling can be exercised.

Today the --fault option's help string lists no-answer, bad-checksum, bad-echo, negative and disconnect:N as the KIND:RATE choices. Besides --latency-ms, which adds a fixed delay before every answer, nothing models an occasional long stall. I'm adding a stall kind that fires at a rate, plus stall-ms:MS to set how long it lasts. That way it stays separate from latency and doesn't turn into a global delay. The parsing of the faults strings probably lives elsewhere and needs the new kinds. The fault config needs a stall duration with a sensible default, and the engine has to sleep before the reply when the fault fires.

stall-ms doesn't take a rate, the same way disconnect:N takes a count, so the parser must treat its number differently. It should also reject negative or non-numeric values. The help string is long, so I'm splitting it across two literals. Tests should check that "stall:R" and "stall-ms:MS" parse into the config, that a bad value is rejected, and that a triggered stall delays the answer by roughly the configured time.